The scheduler misbehaves in three cases. A record with white space around it, such as a trailing newline, fails to parse. On a daylight-saving change day, a window whose start the clocks skip cannot be made, and one crossing the change can run longer than its written times. When no window is running, only the first upcoming window found is used. It should be the earliest upcoming one, so a window dated days ahead does not hide earlier weekly windows.

Today `parse` splits `record_` on spaces as it stands, so leading or trailing blanks, tabs or a CR/LF make empty or odd fields and the record is refused. I'll trim first. `setMoments` asks the calendar for `date(onTime_)` and `date(offTime_)`. A wall time skipped by a clock change gives nothing, so the window fails. An overnight window is pushed forward with `addingDays`, and across a change that can lengthen it. I'll use the first valid date instead, so a skipped start opens at the change. I'll also measure the written length on a plain calendar, adding a day when the off time is not after the on time, and cap the off moment at on plus that length. Whenever the off moment moves, `offTime_` gets the date it actually closes on.

In the scheduler the fallback loop breaks at the first window for which `isNext` holds. That is in list order, not time order. Worse, `isNext` only tests the day it is made for. I'll add `makeNext`, which is true for a literal window up to its off moment. A weekly window qualifies if one of its days within the next seven holds it, and it is left made for the first such day. The scheduler then keeps the window with the smallest `onDate`. A weekly window whose winner starts on a later day is dropped, so today finds nothing and the search runs again at the next evaluation. The doc comment gains the clock-change and white-space notes. Tests should cover trimmed records and Europe/Berlin change days, both a skipped start and a repeated hour, checking the on and off moments.